The web view's test-only switches (automation by WebKitWebDriver, the inspector, console output on stdout) are read by the GTK window itself from environment variables. The bridge script is also passed in by the host as a string through the window spec. The host should decide these switches and hand them to the window, so the platform layer stops reading the environment on its own. The bridge should belong to the platform side, which may deliver it to more than the top frame.

Today `WebWindow::build_web_view` calls a local `env_flag` helper that reads TESSEL_AUTOMATION, TESSEL_WEB_CONSOLE and TESSEL_DEVTOOLS with `getenv`. That hides test policy inside the GTK layer, and the host cannot choose it from its identity. Separately, `WindowSpec::bridge_script` carries `commands::kBridgeScript` from the host, and the window installs it at document start in the top frame only. I'll add a small struct of three booleans to the spec, all false by default, so a release build that never fills it in gets none of them. The host fills it through an optional `identity_.test_switches` hook that takes the system interface, and falls back to the default when the hook is absent. I'm removing `bridge_script` from `WindowSpec` because the GTK side will install its own bridge through a page-bridge helper. So the `bridge_message` comment now speaks of the frame that sent a message, not the page.

Every platform backend that reads `bridge_script` or the environment variables also needs a look, and each must now take `spec.switches` instead. I won't keep the environment as a second fallback, because then there would be two sources of truth. A test should check that a spec built with defaults leaves automation, developer extras and console-to-stdout off. It should also check that each flag set in the struct reaches the matching WebKit setting.